LONG and LONG RAW columns in the Oracle backend fail in ways the user cannot act on. A LONG RAW kept in the cache by its size cannot be opened to read its bytes, because only true LOBs can be. Sorting or filtering a view by the size of a LONG column sends SQL the server rejects. Saving a row with a LONG value over 4000 bytes beside a large LOB value fails outright. A LONG too large to read back can still be written. Wanted: LONG RAW content readable on demand, a clear message where a LONG has no measurable size, such saves succeeding, and oversized LONG writes refused up front.

Today `ValueAt` reads an SQLT_LVC or SQLT_LVB buffer inline: it copies the leading `sb4` length and hands the bytes to `ora::LongToValue`. That function is changing so that a LONG RAW becomes a `DbBlob` known by its size, holding a short value whole, rather than a full in-memory blob. The path that opens a reader on a column's content describes the column, and for any type that is not a LOB it throws `kOracleNotALob`. Once the cache holds a LONG RAW as a `DbBlob`, opening it hits that error. Oracle has no locator for a LONG RAW, so the only way to get its bytes is to fetch the row again.

I'll give that path its own SQLT_LBI branch. It fetches one row into `FetchBuffers` with the one described column and raises the row-vanished error on OCI_NO_DATA. A NULL becomes empty content. Otherwise it calls `ValueAt` first, only for its check that the value was not cut short, and then takes the whole bytes. To avoid repeating the pointer arithmetic, I'll pull the length-prefixed read into a `LongAt` accessor that returns a `string_view`, and let `ValueAt` use it too. The bytes go into a small reader over a `BlobContent`. It returns 0 for a negative offset or one past the end, so callers reading in chunks stop cleanly.

For views, `OraDialect::SizeOf` always emits `DBMS_LOB.GETLENGTH(ref)`, and a LONG as a function argument is ORA-00997. SQL has no other way to measure a LONG, so the right answer is to refuse with a readable message naming the column. The dialect is built in two places (`DialectFor` and `OpenCursor`) and knows nothing of table types. Adding a type flag to the shared `ColumnDesc` would reach into other code. Instead, I'll pass the dialect a callback that asks the connection through `IsLongColumn`. That looks the column up in `TypesOf(c.table)` and answers false for computed columns, which have no table or column name.

On writes, Oracle refuses more than 4000 bytes going both to the statement's LONG column and to its LOB columns (ORA-22295). `LobBindSize` currently binds any LOB content up to `kLobBindBytes`. Before ordering the columns, I'll scan the values for non-NULL LONG or LONG RAW data. If any is larger than 4000 bytes, the LOB bind limit drops to 4000, so bigger LOB contents take the existing locator route after the statement. A LONG larger than `ora::kLongBytes` could never be read back whole, so it is refused there with its size and the limit in MB.

Measuring a value's bytes now happens in two places, so I'll factor it into `ValueBytes`. It covers blob size and string size, and falls back to the length of `ora::ValueToText` for any other value. `LobBindSize` then takes the limit as a parameter.

The test double already gains these server rules: ORA-22295, ORA-00997, and ORA-01754 for a table with two LONG columns. It also accepts 4000 bytes on the LOB side beside 5000 on the LONG side. Backend tests should pin several things down:
- A LONG and a LOB, both over 4000 bytes, save in one write and read back.
- A LONG RAW opens as a reader with the right bytes, and a NULL one reads as empty.
- Sorting or filtering by a LONG's size raises the new message, not ORA-00997.
- An oversized LONG is refused before any statement runs.
- The `LongToValue` expectation changes to a whole `DbBlob` for a short LONG RAW.